Several GUI and console tests each spell out by hand how to hook the PBX simulator to the fake comm library. Each one builds a SimConfig with the clock report, frame gap and presence timeout set to zero, routes the simulator's frames into the library's Deliver on link 1, and routes sent frames back to ReceiveFrame. The main window's model-backed actions adapter is also copied into more than one test file. The copies can drift apart and add noise to every test. I want one shared way to stand up the emulated exchange on the fake link, and one shared adapter. The tests should still reach the simulator directly to set parameters and drive calls.

Right now the exchange fixture in this dialog test file does its own setup in SetUp. It makes a FakeCommLibrary on the simulated loop and fills in a SimConfig with the three timing fields zeroed. It owns a PbxSimulator in a unique_ptr whose sender calls lib->Deliver(1, f), and it sets lib->onSend to feed each sent frame back to sim->ReceiveFrame. The same block of code appears in the live-board test, the PBX window upload test and the settings-with-exchange test, and the alarm end-to-end test has it without the onSend line. The file also defines a local ModelActions class that wraps a ConsoleModel behind IMainWindowActions, and the live-board file has the same class word for word.

I'll use the shared helper the other tests move to, which takes the loop and the library and exposes its simulator as a public sim member. It lives in the unit test area, next to FakeCommLibrary. Its include path there also has to make FakeCommLibrary visible, because the fixture still names that type. The fixture will own the helper in a unique_ptr and keep a raw PbxSimulator pointer named sim that points into it. That way the test bodies that call sim-> need no edits. The pointer is safe because the helper outlives every use during the test. ModelActions moves to a shared header and both local copies go away. Its behaviour stays the same: StartLinks calls FormShow, and the other methods forward to SendPbxCommand, settings depositOn, Shutdown and EndSession.

One edge case is the alarm test, which sets lib.onSend itself after the helper is built, so that it can record alarm frames. That replaces the helper's wiring, so the helper should probably set onSend only in its constructor and let tests override it afterwards. I need to check that the alarm test still forwards frames to sim on its own. The existing exchange tests are the check here: they should pass unchanged, which shows the helper keeps the zeroed timings and the link 1 routing.